When a parameterized test fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. That dump is unreadable and gives no clue which key, cut or help language broke. Failures should instead name the case by something a person recognises, such as its name, text or language.

The parameter structs in this test file are Cut, Key and HelpPath. They feed TestWithParam fixtures such as FirstCharactersOf and HelpFile. None of them has an output operator or a PrintTo. When gtest reports a failing instance, it falls back to printing the object's bytes. Those structs hold pointers, counts and modifier flags, so the bytes say nothing useful.

gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. So I can define one next to each struct and leave the test bodies untouched. Each one prints the field that identifies the case best: the text for Cut, the name for Key and the lang for HelpPath. I prefer this to an operator<< because it only affects test output and adds no general streaming operator for these types. It also means no printer has to sit in a namespace the code may not otherwise use. I need to include <ostream>. The other test files with parameterized structs, such as LanguageCase, PortCase, Failure and the template layouts, get the same treatment so the output is consistent. One edge case: Cut's text, Key's name and HelpPath's lang are const char*, which each PrintTo streams to the ostream as strings. If any were null, printing would fail, so I should check that the table entries always set them. To test it, I can force a failure and check that the printed parameter is the readable label and not bytes.